Several test fixtures each build their own in-memory drives and wire up the disk access layer themselves. These include the scan rig, the view rig, the tree harness and the library rig. Each one makes fault devices, sets their geometry, fills a device map, and picks the direct or library path with its own engine, prompt and floppy count. The copies have drifted, and any change to how drives are bound has to be repeated in every one. The test fixtures should share one way of putting in-memory drives behind a DiskAccess on either path, and what the tests check should stay the same.

Right now ScanRig's Bind builds a FaultDevice from the mkfs image and puts it in a DeviceMap at drive 0 or 0x80. It sets the geometry from FloppyGeometry or GeometryFromMbr. It then either hands the map straight to access.UseDirect or makes a DeviceMap and Sect32Engine and calls UseLibrary. Last it sets floppyCount. ScanRig also owns its own ScriptedPrompt, DiskAccess, map and engine members and its own Path enum. The same code sits with small changes in ViewRig, the tree Harness and LibraryRig. Those differ in geometry choice, in drive numbering and in whether drivesReady is set.

I mean to move all of this into one shared fixture, TestDrives. It owns the prompt, access, map and engine, plus the Path enum. It adds devices with Add for raw bytes, AddFile for an image path and AddFiles for a DriveMapConfig, and each returns the FaultDevice pointer. A Bind call then wires up whichever path was chosen at construction. ScanRig inherits from it and passes its path up. Its Bind shrinks to AddFile at 0 or 0x80, then TestDrives::Bind, then decoding the layout. The member lists lose prompt, access, path, map and engine. Because the rig keeps the access and dev names, the tests that use it should not need edits.

I prefer a base struct over a free helper function. The rigs expose access, prompt and dev as members, and ViewContext is built from access in the member list. A base class keeps those names and their order of setup. The harder part is geometry. ScanRig picks a floppy or MBR-derived geometry, ViewRig uses a fixed {1024, 16, 63}, the Harness uses FloppyGeometryForSize or {0, 255, 63}, and LibraryRig copies it from the built map. The shared code must pick geometry by drive number and contents in a way that still fits each set of tests. I need to check that carefully, especially for ViewRig, whose old fixed geometry may matter to tests that check CHS. floppyCount and drivesReady also have to come out right for every caller, since before only LibraryRig set drivesReady. The Direct path used to read the count before moving the map away, so the count has to be read first.

The other fixtures change the same way. While I'm there, the hand-rolled boot-sector decoding in VolumeFromImage and Vol::At can go through DecodeVolume and report ADD_FAILURE when there is no FAT boot record. Tests should confirm that scan, view, tree and library suites still pass on both Direct and Library paths. They should also check that floppy versus hard-disk numbering and geometry match what each rig used to produce.